Counting stale persons keeps a cached result that can be brought up to date cheaply after interactions change. That only works when the interaction facts moved forward by exactly one update since the count was made. If several writes land between two reads of this count, with other reads bringing the interaction facts forward in between, the cached count is thrown away. Every person is then counted again. The count should be kept and patched after a few intervening writes too, so that reads after a burst of writes stay fast.

The updater for `NewestContacts` in `stale_persons` accepts the kept value in two cases. Either its `interaction_mark` equals the current mark, or the facts' `earlier_kind_mark` equals the kept mark, which means the facts are exactly one update ahead. In the second case it walks `facts.touched`, finds each touched id among the sorted persons, and recounts that person's newest contact. In every other case it returns false and the whole count is redone. The problem is the gap of more than one update. The facts only remember their last update, so if two writes happened and something else read the interaction facts in between, `earlier_kind_mark` no longer matches and the cache is lost. Yet the touched persons from those writes would be enough to patch it.

The fix is for the interaction facts to keep a short chain of recent updates. Each update holds its from mark, its to mark and its touched ids. `updates_since(facts, earlier)` returns the span of updates from `earlier` to the current mark, or nullopt if the chain does not reach back that far. The chain is capped by update count and by total touched persons. Once the patching would be that big, a fresh count costs about the same, so giving up is fine. In `stale_persons` the single-step test is replaced by a call to `updates_since`. The touched-person loop then runs over each update in turn. Because the recount reads `newest_of(facts, id)` from the current facts, a person touched by several updates just ends up with the same newest value again, and the `counted == newest` check skips it.

Some edge cases need care. When the marks already match, `updates_since` returns an empty span, so the loop does nothing, and the person-mark handling still runs through `take_in_persons` as before. The old early `return true` for the same-interactions case goes away, but the result is the same: the empty loop is followed by setting `interaction_mark`, which is unchanged. The checks on `by_id` and on `interaction_mark == 0` stay. If the facts were derived afresh, their update list is emptied, so `updates_since` yields nullopt and the count is rebuilt. The chain check inside `updates_since` also guards against gaps. While I'm in the file I'll join the `kNever` initializer onto one line.

A test should write interactions several times and read the interaction facts through some other path between those writes. It should then check that the stale count equals a freshly computed one. It should also cover a gap larger than the kept updates, which must fall back to a full recount and still be correct, and a person touched by more than one of the updates.